Across the codebase, stats, unit flags, state flags and conditions are read with bare numbers, such as GetStat(5) for maximum hit points. That makes the code hard to read and easy to get wrong. The status panel should refer to maximum hit points by a readable name, matching the rest of the project.

The status panel reads a hero's maximum hit points in two places. RefreshAlly uses it to fill the HP gauge through HitPointPercent. Render uses it to decide through FaceBlinks whether the portrait flashes the warning colour. Both calls pass a bare index 5 to GetStat, and a reader has to already know that slot 5 is max HP. The same index shows up in the world object manager, the combat code and the tests. I'm replacing each bare index with a named stat constant, here STAT_MAX_HP, in the same sweep as the other named stats and flags.

This is a pure naming change. The constant has to equal 5, so the gauge and blink behaviour stay the same, and I'll check its definition to confirm that. Wrapping the lookup in a helper such as MaxHp() would also work, but one shared name used across all the call sites keeps the sweep consistent. The existing StatusPanelTest gauge check should use the same constant and keep passing unchanged.